When an image holds several rosters, the export writes the last one, yet teams left unmapped are filled from the first roster, so they come back with the wrong players. Teams on no row should keep the players of the roster that is actually written.

Today the export's common phase rereads the image with roster 0 (Read_Rom_Roster is passed 0) and lays the user's teams over it. Any team on no row therefore carries roster one's players into the written block. On Sega 2 that means block three gets roster one's data. I will have Reread_Rom_Roster look up the edition and read its RosterChoices, which is the last roster and the one the writer writes. If the edition is unknown, it returns an empty list. I prefer this to patching the writer, because the common phase is the single place where unmapped teams get their content.

The edition suite's UnmappedTeamsAreWrittenBackAsRead test currently compares against a plain import of the first roster. It should instead compare against Imported_State(Image, Code, Info.RosterChoices), both before and after the round trip. The Sega 2 tests also need to flip. Their helper should reread roster 3, unmapped teams should match roster 3, and with every team unmapped, block three and stream three should stay byte for byte as they were.